Album maintenance passes, such as the album ID test, are slow against a database server. Every song in a batch costs its own album lookups, every rewritten record is fetched again by number before it is written, and new albums are added one at a time. Each of these is a separate exchange with the server. I want a batch to need only a few exchanges, without changing what a pass decides or writes. When albums added together are refused, the pass should still report exactly which album caused the failure.

Today `batchIn` reads the pass's records one at a time. Straight after each read it calls `rule_->apply`, which for the album ID rule may look up an album by artist and title, then by the compilation artist, then check that an album number exists. Changed records are kept as a record number plus a `RecordCopy`. After the read loop, each one is fetched again with `getRecord`, restored and `put`, and then the transaction commits. On a server, that makes one lookup exchange per song and two exchanges per rewrite. `lastRecord_` and `position_` are also moved as each record is read, so a batch that faults and rolls back has already moved the resume point past records whose writes were undone.

The rule has to be able to see the whole batch before it answers any of it. I plan to let a rule opt in through `looksAhead()`. When it does, the read loop only calls `note()` while each record is in the buffer and keeps the record's `current`, its key position and a copy. Then `lookUp()` asks for everything gathered in one go, and the kept records are restored one at a time and applied. Rules that don't opt in keep the present read-then-apply order, so the per-record work goes into a shared `applyRule`. The alternative of caching lookups across batches is already ruled out by `beginBatch`: what an earlier batch saw may have changed since.

For the writes, I will keep each changed record's `DataFile::Current` instead of its bare number and write through `RecordPuts` against that. The transaction's lock keeps other stations from changing those records, so the re-read adds nothing. Adds the rule queued together need a point where they are flushed before the commit, which `finishBatch()` provides. If a rule's adds sent together are refused, the batch fails without saying which add was refused. `batch()` therefore runs the batch once more when `againOneByOne()` says the rule has fallen back to single adds. For that retry to start where the first attempt did, `batchOnce` must open a fresh transaction. The resume state (`lastRecord_`, `position_`, `done_`) must also change only after a successful commit, which also fixes the current early advance.

With look-ahead, the write cap cannot stop the reading, because nothing is applied until the reads finish. So the read loop fills up to `batchSize_`, and the cap is enforced while applying instead. If the cap is hit, the remaining kept records are dropped and `atEnd` is cleared, so they are read again by the next batch. `done_` must count records applied, not records read. The resume point moves only when at least one record was applied, and skipping the resumed record has to work the same in both modes.

The header needs the `BatchRecord` and `BatchWork` types and the new member functions. `MaintenanceRule` gains the hooks with neutral defaults. `TestAlbumIdsRule` forwards them to its `AlbumLinker`, and the linker needs the noting, looking up and batch-add logic, probably including remembering albums it created so that later songs in the same batch find them. Since a whole-file scan is where exchanges add up, the quick scan's read-ahead is worth raising as well.

Tests should check that a look-ahead pass produces the same rewrites, created albums and failed-album tally as a record-by-record pass. They should check that hitting the write cap leaves the unapplied records for the next batch and neither skips nor double-counts them. They should check that a faulted batch leaves the resume point and counts untouched. Finally, a refused batch add should be retried one by one and report the right album.